Serial data that arrives while the application runs a nested event loop, such as when an information box is open, should still reach the receive handler byte for byte. Today that path is untested, and reading must keep working while a modal box is up.

The existing test in SerialPortTest writes data, waits with WaitUntil, and checks that every received byte arrives as one event, in order, and that the reply ends once. It only ever pumps the main event loop, though. An information box runs its own QEventLoop, and I want proof that serial reads still get dispatched while such a loop is running. That matters if the port's reading is probably driven from somewhere that only runs in the outer loop, or is blocked while a modal is open. The fix, if one is needed, lives in the port code, which I still need to check.

For the test, I extend the same case instead of adding a new one, because the device and the handlers are already set up. I clear received and reset repliesEnd, then start a local QEventLoop. A single-shot timer writes "in the box" after 20 ms. A watch timer quits the loop once replies has grown to two, and a 10000 ms single-shot quits it anyway, so the test cannot hang. After the loop returns, received must equal exactly "in the box". That pins down that the bytes arrive inside the nested loop and that nothing is left over from the first exchange.